The sandbox ERP server cannot take deposit payments. An app paying a deposit by QR code never sees the order settle, so the deposit flow cannot be exercised end to end. The sandbox should pay such orders itself after a configurable delay, or on demand from a second invocation. It should also drop the resulting payment push messages where the app can pick them up.

Today ErpService holds the store, the session book, a log callback and the origin. It builds a MethodCall for each request from the store, the session, the decoded call and the log, so no method handler has anywhere to record or settle a deposit order. I want ErpService to own one payment desk, built from the same DemoStore, and to hand a pointer to it into every MethodCall. Handlers that take payment can then use it, and the pointer stays null where no payment is taken.

The desk also needs to log. So setLog forwards the same callback to it, and any later setLog call reaches it too. main has to tune the desk: the pay delay ("off" means never), the push inbox folder, and a watched pay-requests folder under the state folder for `--pay`. I expose a payments() accessor for that instead of adding more setters to ErpService. Tests should check that an order gets paid after the delay, and that `--pay ORDER_ID` against a running sandbox settles the order.